Batch rendering writes each report in exactly one format. The command line accepts only one of --pdf, --txt or --xlsx, and the library's render request carries a single format and output file. Anyone who wants the same report as both a PDF and a spreadsheet has to render it twice. That runs the statement twice and lays it out twice, and the two files can end up out of step. I want one run to produce several formats at once, each format at most once. A failure should never leave a partial set of files behind.

Today ctb_render_request in the public header has one format and one output_file. RenderReport copies those two fields into BatchRender's Request, which holds a single format and outputFile. The command-line parser rejects a second format option with kOneFormat, and it only checks that the report × company × date combinations give distinct file names under one pattern. The header's contract promises that the one file is written under a temporary name and renamed, so it appears whole or not at all.

I mean to keep the existing fields as the first output, so current callers keep working, and add an optional array, more_outputs with more_output_count, of format/file pairs. Null and 0 leave the old behaviour unchanged. Callers who render a single file never have to touch the array. That is why I prefer this to replacing the two fields with an array only. Internally, Request gets a vector of outputs. The header comment has to state the new rules: each format at most once among all outputs, and every file a different one. It also has to say that the report runs and is laid out once for all files, and that a run failing before its files are complete leaves none of them. That last point means BatchRender should probably rename the temporaries only after every file is written.

The parser now needs to reject a repeated format with kFormatTwice. It must also reject a file that two patterns both name, with kSameFileTwoFormats, while still reporting kSameFile for a clash within one pattern. Tests should pin down those rejections and the unchanged single-output path. They should also check that a failed write in the second format leaves neither file in place, and that no-data still returns CTB_RENDER_NO_DATA.